When I finish a job and choose to print a label, the work is marked done even if the label never actually prints, for example when the printer fails or the dialog is cancelled. Finishing should only go through once the label has printed. A label that did not print should leave the work pending, so nobody loses track of it.

Right now the printLabel hook in TSDayHooks returns void, and printLabelFor returns nothing. In sendWork, choice "3" calls printLabelFor only after finishSendWork has already completed the order. So the form has no way to learn whether a label came out. By the time printing runs, the work is already finished.

I'll make the hook return bool and have printLabelFor pass that result through. When no hook is installed it shows showLabelNotPrinted and reports false. In sendWork, the label is then printed before finishSendWork, and the method returns early if printing fails. The cost is that the label is built from the order as it was, not from the finished record. The label panel still opens when memoPanel is set. Any code that assigns dayHooks.printLabel has to return bool now, and that includes the shell's new label wiring. A test should check that a false return from the hook leaves the order unfinished, and that true lets finishing proceed.